Three Windows source files each carry their own helper for turning a GetProcAddress result into a typed function pointer, and the copies differ. One goes through void(*)(), the others through void*, which is the cast that produces warnings. The hook code should resolve SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx the same way as the crash and debug-helper code, with one warning-free implementation.

Today this file defines its own templated lookUp. It takes GetProcAddress's result, casts it to the generic function type void(*)() (the comment explains this converts to any other function pointer without a warning), and then to the requested type. HookFunctions' constructor assigns the three user32 functions from it. If any of them comes back null, it clears the functions and frees the library. The crash handler and debug helper each have their own variant that casts through void*, a data pointer, which is the likely source of the warnings the comment mentions. The library code is gaining procedureAddress in detail, returning AnyFunction, and the other files now call a lookUpProcedure(module, name, slot) that fills the slot and returns whether it was found. I'm dropping the local template and calling detail::lookUpProcedure with the globals as out-parameters.

The existing null check on all three pointers stays, so partial failure still unloads user32. I need to make sure this file includes the header that declares lookUpProcedure, since that include isn't in the part I'm editing. I also need to confirm that lookUpProcedure writes nullptr into the slot on a miss, not leaving an old value. The behaviour worth pinning down is that all three hooks resolve on a normal system and that a missing name leaves the globals cleared.